Speed-limited downloads behave badly when the network access manager reaches the server through a proxy. Limiting at the socket doesn't hold there, and the reply's read buffer gets shrunk for no benefit. The downloader needs to know whether a proxy is in the path and throttle correctly in both cases.

Today, whenever speedLimit() is positive, attachReply shrinks the reply's read buffer with readBufferForLimit and counts on holding bytes back in the socket. With a proxy between us and the server, that socket-level hold probably does not shape the transfer the same way. So I want interceptor->holdInSocket set only when the manager talks to the URL directly, and the read-buffer trick applied only in that case. The decision belongs in replychecks, next to isRedirectAllowed, so it can be tested on its own without a live transfer.

To decide, I follow the manager's own precedence. If it has a proxyFactory(), I ask that factory. Otherwise, if its proxy() is set to something other than DefaultProxy, I use that proxy. Otherwise I fall back to the application-wide QNetworkProxyFactory::proxyForQuery. An empty list counts as direct, and so does a first entry of NoProxy or DefaultProxy.

The downloader also needs to drain in measured amounts in the limited case. So readAvailable takes a byte cap, and DownloadFinished defers through finishWhenRead_ while bytes remain buffered. Tests should pin each branch of the proxy lookup, and check that written-file rates stay near the limit.